Several C++ sources in the HEVC encoder tests, the recording and encoding benchmarks, and the simulator stream tests do not match the project's clang-format style. They have lines that run past the column limit, designated initializers packed several to a line, and include directives out of order. Reformat them so a format check passes cleanly and later diffs stay limited to real edits. No behaviour should change.

In this test file, two statements break the formatter's rules. In the timestamp loop, the EXPECT_EQ on presentationTimeNanoseconds runs past the column limit. The HevcEncoder construction in WritesShortPrefixesForSmallPicturesAndTenBitStreams packs .width, .height, .bitDepth and .bitRate onto one line and puts .nalUnitHeaderLength on the next. I could hand-wrap these in whatever looks nice, but that would drift again. So I take what clang-format produces. It breaks the assertion after its first argument. Because the brace list does not fit on one line, it puts each designated field on its own line. That layout is also used for the encoder options in the measure benchmark. The recording benchmark's option list, which does fit, is instead pulled onto one continuation line.

This is purely whitespace, so the test logic stays exactly as it is: the 33'333'333 ns step from one second, key frames on every third index, and prefix 3 selecting 10-bit. The other files get the same pass, including the sorted includes that move HevcEncoder.hpp and HevcPictureDecoder.hpp. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run over these files should report nothing.